Several image tests each work out for themselves whether a sprite-sheet pixel counts as drawn, meaning neither the magenta-free colour key 0xFF00FF00 nor fully transparent. Each one repeats the key constant and the check. I want a single shared definition, so the tests cannot drift apart if the rule ever changes.

In ExpectCellShowsAShape, a pixel is skipped when it equals the local kKey (0xFF00FF00u) or when its alpha byte is zero. The same test, with its own copy of the constant, appears in the golem/gray sheet test, in the time-ship door lambda in the cutscene data test, and in a file-local Drawn helper beside the colour-dominance checks. Four copies of a rule that has to be identical is how one gets updated and the others do not. The helper that ExpectCellShowsAShape belongs to, in testing_support, is the natural home. I'll put IsDrawnPixel there, have this function call it unqualified, and have the other tests include support/CellChecks.h and call it.

Meaning must stay the same. A pixel is drawn when its alpha is non-zero and it is not exactly 0xFF00FF00. A key-coloured pixel with a different alpha still counts as drawn, as it does today. After the change I'll delete the local constants and the Drawn helper. A small test should pin down that the key, a zero-alpha pixel and an opaque ordinary colour come out as expected.